Today the recorder search keeps every reply it receives, even a reply sent from one address that claims to be a recorder at a different address. Such replies should be left out of the device list and still be counted, so the search totals show how many were turned away.

Right now the per-adapter collector has two jobs. Add keeps a datagram as a record, merges repeats, and drops anything past the bound. Close hands over the records and adds the received, repeated and dropped counts into SearchCounts. Nothing in it checks who sent a datagram. The socket callback even ignores the Sender argument and only looks at whether the search is still running. That is the gap: a reply from one host can list itself under another host's address, and it ends up as a record.

The sender check itself belongs in CDeviceSearch, because that is where the destination and the reply layout are known. The collector only needs a way to count a refusal. I'll give SearchCounts a fourth counter, forged, and sum it in operator+= alongside the other three. I'll also add Refuse() on the collector. It bumps received as well as forged, so received still means every datagram that reached the search while it ran. Like Add, it must do nothing once Close has been called, otherwise late datagrams would skew the counts.

Some edge cases: a short reply's missing address bytes are read as zero, and a reply that reads 0.0.0.0 claims no address, so it is kept. For a unicast test destination, the sender must simply be that destination.

The tests should pin down three things: a mismatched sender is counted in forged and received but produces no record, a matching one is kept, and after Close a call to Refuse changes nothing.